The settings window is hard to test and to keep in step with the settings controller. Today the program builds the dialog with a bundle of loose callbacks, one per button, and wires each to the controller by hand at creation time. A second object in the app sits between the controller and the window. Tests of the dialog can only count callback hits, so they cannot check that a button or a scheme pick actually reaches the controller. The dialog should work as the controller's view and send its commands straight to the controller. A test should then be able to drive the real controller through the real window.

Right now RiltoApp holds two things for the options window. There is frmSettings_, the Win32 dialog, and settingsView_, built over frmSettings_ with the program folder and a WaitWhile wrapper. SettingsDialog gets settingsView_ as its view. The button wiring lives in CreateSettingsDialog, which fills a FrmSettingsEvents with eleven lambdas forwarding to settingsDialog_ (Apply, Ok, Cancel, SchemeChosen, the exercise buttons, preview, save and delete) and passes it to Create. The warning-sound "..." buttons are handled right there too, calling FrmSound::Choose with the app's settings_ and sounds_. So the mapping from commands to the controller sits in the app, not in the dialog. The dialog test had to stand in its own counters for ok, cancel and schemeChosen.

I want FrmSettings to be the view itself: it derives from SettingsDialogView (and the shared Dialog base), so the separate settingsView_ member goes away. It is built from FrmSettingsPorts, which carries settings, sounds, the program folder and the waitWhile function. Those are exactly what the old adapter and the sound buttons needed. The ports should hold only what the dialog borrows from the program. Events are gone, so Create takes no arguments.

There is a cycle to deal with. The controller needs the view at construction, and the dialog needs the controller to send commands to. I break it by building frmSettings_ first and handing it to SettingsDialogPorts. Then, in the RiltoApp constructor body, I call frmSettings_.Attach(settingsDialog_). Member order matters here: frmSettings_ must be declared before settingsDialog_, and I still need to check the header for that. The dialog must also tolerate a command arriving before Attach. In practice Create runs later, from CreateSettingsDialog, so no window exists yet, but a guard there is cheap. The sound buttons now call FrmSound::Choose inside the dialog with its own hwnd. That depends on FrmSound sharing the Dialog base.

The test should build the dialog and the real controller over the in-memory store of the engine's rig, with Attach as in the app. It should save a few schemes into the store and check that picking one in either scheme box moves the other box and actually switches the scheme in use, not just fires a callback.